The attribute fragment source doesn't match the project's formatting. The `Read` and `Write` signatures in `CAttributeFragment` run past the column limit that other sources keep to. Wrap them to fit so the file matches the rest of the tree and a formatter run leaves it unchanged. Behaviour must stay the same.

The two definitions in `CAttributeFragment`, `Read(strFragment, pszName)` and `Write(strFragment, pszName, strValue)`, each sit on one long line. They are longer than the wrapped lines elsewhere in the tree. This looks like part of a wider reformatting pass. Other sources are moving to four-space indentation, unindented access specifiers, and regrouped includes, with long assignments broken after the `=` and long lambda parameter lists broken onto continuation lines aligned under the opening parenthesis. I'll wrap each signature after a parameter and align the continuation with the first parameter, matching that style.

Only whitespace changes. The bodies, the anonymous-namespace `ParseFragment`, and the parsing and `std::nullopt`/`false` returns stay as they are. The header declarations probably need the same treatment to stay consistent, which I still need to check. No new test is needed, because behaviour is unchanged. The existing fragment tests should pass as before, and a formatter check over this file should report nothing left to change.